Decimal input is parsed through the C library in a fixed "C" locale, which sidesteps a decimal comma set by the window toolkit but relies on the platform's strtod. I want parsing to be locale-independent and correctly rounded, while keeping overflow to infinity and underflow to zero.

Today readDecimal first checks that the trimmed text consists of valid characters. It then copies the text into a std::string and calls strtod_l with a cached "C" locale. This avoids the toolkit's locale, but the rounding depends on the platform's strtod, and every call makes a copy. std::from_chars is locale-free by definition and is specified to round correctly, so I'll make it the main path. It rejects a leading '+', so I skip one when t[0] is '+'. The earlier validation probably guarantees t is non-empty and allows at most one sign, but that needs a look.

When from_chars fails, or stops before the end of the text, I fall back to the existing strtod_l call. The main case is result_out_of_range, where from_chars leaves the value untouched, and strtod gives infinity or zero as the comment says. The file will need a charconv include. Tests should cover:
- a leading '+'
- an exactly rounded hard case
- a huge exponent giving infinity
- a tiny exponent giving zero
- parsing under a decimal-comma locale